Starting `tavrin play` fails quietly or bluntly in several everyday situations. If the settings lock cannot be taken, the command exits with status 1 and prints nothing, whether another copy is running or the config folder is simply read-only. Ctrl+C or a termination signal kills the run without the engine shutting down properly. A missing display produces a vague usage error. Unreadable input files, unreadable settings and a missing sound device are reported poorly or not at all. Each case should get a clear reason, and the game should keep playing wherever that is possible.

Right now `playGame` calls `acquireInstanceLock` and returns 1 as soon as it gets a null pointer. It cannot tell "another copy holds it" from "the folder is read-only", and it says nothing either way. The lock header is gaining a `LockFailure` out-parameter and an error string. I'll use them so that only `HeldByAnother` refuses to start, with a message naming the config directory. An `Unavailable` lock means the lock file cannot be created at all, so the run should continue with settings kept in memory. I'll save the lock's error text before `error` gets reused by `makeHost`. Then, once the `SettingsStore` exists, a small `openSettings` helper warns that settings won't survive the run and calls `keepInMemory()`. It also reports `loadError()` when the store refused the file. The settings tests expect that for a FIFO or a UTF-16 file, and in those cases nothing should be changed.

Signals are the larger part. Nothing installs a handler today, so an interrupt simply ends the process. I'll install the handlers first thing in `runPlayCommand`, so a signal during start-up is also handled in order. `RunClock::advance` already turns the run limit into `limitReached_`, and it runs from the clock observer, which also fires inside long effects. It is the natural place to also check `shutdownSignal()`. An exit flag alone is not enough, though. The engine can be sitting in a wait, an effect or a message box, so the clock will now call `host_.requestStop()` both when the limit passes and when a signal arrives. According to the host's comment, that makes waits return at once and lets the main loop regain control. The run limit gets the same treatment, which probably tightens its timing inside long effects too.

One edge case matters here. A signal can arrive while the clock stands still, for example when the loop is idle and no tick reaches the observer. So the stop predicate passed to `runMainLoop` will call `clock.advance(host->ticks())` itself before checking `limitReached()`. After the loop ends, if a signal caused it, I'll call `engine.shutdown()` so the normal end-of-run work happens. I'll also print `engine.startupProblemDetail` when it is non-empty, since that detail is currently never shown.

Host creation has its own problems. A missing display currently falls into the generic `runtime_error` branch and gets " (try --headless)" appended, which then becomes a usage error. I'll catch `platform::NoDisplayError` ahead of that branch. It is probably derived from `runtime_error`, so the order matters. It prints a sentence that suggests `--headless` and returns 2. For the replay input, `readWholeFile` can now fill in the reason itself. I'll pass `UINTMAX_MAX` as the size limit along with `&error`, and drop the "cannot read" text. The archive and picture commands make the same switch elsewhere. In windowed mode, if `soundDeviceAvailable()` is false, a warning should say the game plays without sound instead of staying silent.

I'm choosing warnings over refusals on purpose. A read-only folder or a missing sound card shouldn't stop someone from playing. Only a real second instance does, because two processes writing one settings file is what the lock exists to prevent.

Tests should pin several things down. With the lock held by another process, the exit code is 1 and the message names the folder. With a read-only config directory, the run goes ahead, the warning appears and no settings file gets written. With a missing `--input` file, the error carries the read reason. A headless run that receives SIGTERM ends through `engine.shutdown()`, even mid-wait and with the clock frozen. `--run-for` still stops runs that are inside long effects.